Opening a finished PDF from the wizard's last page, or the help page from the main window, is now a raw shell call: a verb, a file and a show command, with no window attached. Opening a document should be its own request that carries the file's address and the window it belongs to. The tests should check that request and not the low-level call, so they keep passing if the launch mechanics change.

Today the wizard test clicks openPdf and checks that the fake shell saw exactly one entry in shell.calls whose file is "file://" plus the save path. The help test also checks the verb "open" and show command 5. Those are launch details. I want opening a document to be a separate operation on the shell that takes the owning window and an address. The fake records those requests in their own list, shell.documents, holding owner and address. Generic calls stay in shell.calls, so a test can assert that list is empty.

In the wizard test I check documents: one entry after the click, with address "file://" plus saveTo. After the nothing-to-open-with attempt there are two entries, so a failed open probably still records its request. Return then has to finish the dialog without opening a third time. That test keeps the "nothingOpened" label check and the nothingToOpenWith flag as they are. The help test also pins the owner to the main window and asserts that no generic shell call was made. The real shell implementation and any other callers of the old path still need a look.